When the platform refuses the store's SALE/PAUSE change or a logout, the program writes the platform's refusal text into the log in clear. That text can quote a customer's phone number and address, carry a line feed that starts a fake log line, or run to a megabyte. The launcher's store-state refusal behaves the same way. The status pass and the order change already reduce the platform's text to an outline. These refusal lines should do the same: keep the result code, mask the words, stay on one bounded line, and still show the words to the user in the box.

The status question and the order change already reduce the platform's free text to an outline. A page shows as its length and HTTP status, and a refusal's words are masked, so no text of the platform starts a log line. The refused store-state change and the refused logout probably still log result_text as it arrives. The launcher's login test shows the same thing for the store-state check: it expects "[-99] 로그인 정보가 없습니다." and "[9999] 판매중지 매장" in the log. So a refusal that quotes a phone number, or carries a line feed followed by something shaped like "ERROR   ", lands in the log verbatim.

The fix is to log these refusals the way the other paths do: the code stays readable and the words become "***". Trimming or escaping the words would not be enough. Escaping stops a forged line from starting, but the phone number would still sit in the log. Cutting the text to length bounds the size but keeps the personal data. Only the code is useful for diagnosis. The words still have to go to the caller, though, because the box quotes them. So ChangeZentobaStoreState must still fill its reply, and only the log line changes. ZentobaLogout has no box, but its log line follows the same rule.

Several other places need to match. The launcher's store-state refusal needs the same masking, and its existing test should expect "[-99] ***" and "[9999] ***", with no "판매중지" left in the log. Escaping should also cover the bidirectional controls (RLO, LRI, RLM, ALM), since they make a line read otherwise. In the received-JSON outline, a value that is no clean token, such as a code with a raw line feed inside it, should be masked rather than kept.

The new test sends a refusal whose result_text, built with JsonQuote, is the peer_words text once as-is and once padded to 1 MB. It then checks four things. The store-state call and the logout return kZentobaRefused, and the reply contains kPhone. The log has "[ChangeZentobaStoreState][9999] ***" and "[ZentobaLogout][9999] ***". None of kInClear appears in the log. Every log line starts with a level and stays under 400 bytes.